When the desktop session sends SIGTERM while a horn button is still held down, the window closes. The horn sound is stopped as it closes. The window then loses focus and a button release arrives, and that late release should not raise an error. It should find nothing left to release, so a session logout ends cleanly even mid-horn.

The closing test already covers SIGTERM during the diesel stop's wait, during a cross-fade, during a 3-part horn's release, and with the About box open. In each case the handler that is running finishes first, and then the window closes within a second with its settings written. None of these covers a horn that is still held, meaning the button is pressed and the loop is playing, at the moment the signal arrives. In that case the close stops the horn. When the window deactivates afterwards, it probably delivers the button release. The release handler then presumably tries to release a horn that is already gone and reports an error. I need the release path to treat "nothing playing" as a no-op rather than a fault. Suppressing the deactivation event would be the wrong fix, because a real release must still work.

For the test, I use the "Horn2" setup. I press BtHorn and wait until file1() shows horn_loop.wav, then raise SIGTERM and wait until the window is hidden. I then wait another 500 ms so the late release has time to land. expectClosedSoon("Horn2") should confirm the close and the saved settings, and it should see no error.